When a place record marks a move but names a character at a depth that is still empty, the character is never placed. It should appear there as a fresh placement. This must work both during normal playback and when seeking back to a frame.

Today Clip::Place handles the move case first, changing the object that already sits at the depth, and then returns. When it falls through to creation, it bails out if there is no CharacterId or if Move is set. So a move record naming a character at an empty depth is dropped. Rebuild, which reconstructs the display list for GotoFrame, has the same guard: it only records a wanted entry when CharacterId is present and Move is false. I take it that a move-with-character at an empty depth should act like a new placement, so in both places I drop the !Move condition and key only on CharacterId. I keep the two paths in step so that playback and seeking agree.

In Place, a move that hits an existing object presumably still takes the earlier branch and returns. Likewise Rebuild's first branch presumably still updates an existing entry, so only the empty-depth case changes. A move without a character at an empty depth still does nothing. The test should extend the existing move test with a move of character 1 to an empty depth 7. It should check that the stage is {2, 1} after playback, and that after GotoFrame(0) only {1} remains.